The system audio tap's public header pulls in the PulseAudio client headers and the tap processor. That happens only because its private members use PulseAudio types. Every file that includes the tap, including tests and anything that only needs the AudioTap interface, inherits the sound-server library in its include path and its compile dependencies. The tap also lives among the music code, though it is really a platform piece. The goal is that users of the tap see only its small public interface, with the same behaviour as now. That keeps the client library a detail of one implementation file.

Right now the SystemAudioTap class declaration carries all of its machinery. The header has pa_threaded_mainloop, pa_context and pa_stream pointers, the static C callbacks with pa_* signatures, a TapProcessor member, and the sink bookkeeping: sinkIndex_, channels_, running_, failureReported_ and defaultQueryPending_. To declare these it has to include the pulseaudio header and TapProcessor.h. The inline outputDelay and hearing forward to processor_. So any translation unit that wants a SystemAudioTap has to compile against the PulseAudio client headers, even when it only hands the tap to MusicListener as an AudioTap.

The fix is a pimpl. In the header I forward-declare a private nested class Session and hold it in a std::unique_ptr. The header then needs only memory, string and AudioTap.h. All the state and every function moves into Session, which is defined in the .cpp. The public start, stop, outputDelay, hearing and sinkName become out-of-line one-line forwards.

I could instead make SystemAudioTap abstract and add a factory. But the tests construct SystemAudioTap directly and call sinkName on the concrete type, and MusicListener already has the makeTap seam. A nested private class keeps the public type and constructor unchanged. The mechanical cost is also small. The member definitions are renamed from SystemAudioTap:: to SystemAudioTap::Session::, and every static_cast<SystemAudioTap*>(self) in the callbacks becomes static_cast<Session*>(self). That works because the callbacks are registered with the Session's this, since start() now runs inside Session.

I have to check lifetime and ordering. The outer destructor has to be defined in the .cpp, where Session is complete, so it is a defaulted out-of-line destructor. Stopping on destruction moves into Session's destructor, which still calls stop(). Destroying the unique_ptr therefore stops the loop before the processor and the sinks go away, the same as before. The LoopLock helper and the gotSinkInfo callback stay in the anonymous namespace. sinkName() returns a reference into the session, and that stays valid as long as the tap lives. Copy and move follow the unique_ptr: the type stays non-copyable, as it was in effect with raw loop pointers, and the declared destructor keeps it from becoming implicitly movable.

Along with this, the header moves to lumelo/platform/SystemAudioTap.h while the class stays in lumelo::music. The .cpp now includes pulseaudio.h and TapProcessor.h itself. Other includers of the old path, probably the build files and any production wiring, still need a look. The test moves to the new include, and also to the shared platform QtScheduler and system uptime clock in place of the ad-hoc QtTestScheduler and nowS that lived with PulseServer. The test helpers' namespace becomes lumelo::testing, and with waitUntil gone from PulseServer the test wraps waitFor in its own waitUntil. While I am in the file I also reflow a few over-long lines. Those are formatting only.

The existing PulseServer-backed tests are the main check, since nothing observable should change. Beats still need to arrive in line with the clicks leaving the sink, the output delay is still measured, and the default-sink switch and failure reports still behave the same. The tests go through the platform scheduler and clock now, so passing also confirms that those pieces can stand in for the deleted test helpers. A compile-level check is worth having too: a file that includes the tap header must build without the PulseAudio headers being reachable.